When the wake-word benchmark runs over the corpus, it reports totals, plus the clean positives it missed. It does not say which negative recordings woke the listener, and it gives no way to see what the decoder heard in a given file. It also has no way to run just one file or a few chosen files. Tuning the grammar and near-miss lists needs that detail: which files cause false wakes, and what the recogniser made of them. The run should be able to name those files, and, on request, show per-file what was heard, limited to files whose name matches a given text.

The benchmark runs each case in the corpus manifest through a DecoderReplay. The replay feeds a WakeWordVoiceService, and the results are tallied into detection and false-wake totals. For each negative file, it records only whether any wake happened, in falseWakes[key] and falseTotal. The file name is not kept. At the end it prints the clean positives it missed, but nothing names the negatives behind the false-wake rate. The only way to narrow a run is --every, which takes every Nth file for a quick look and is no use for going back to one particular recording.

Other work in this project is changing the decoder and grammar. That includes a command grammar, dropping near misses like "valve" and "elbow", and a final result without the phrase taking a wake back. I need to see which negatives still wake, and what text the decoder produced in them. So I plan three additions. The first is a list of negatives that woke, printed next to the missed positives. The second is a --trace switch that writes each file's name and expected text to stderr, then every final transcript heard. The third is --only, which keeps the cases whose file name contains the given text.

For tracing, the natural place is DecoderReplay's event loop. It already sees every event just before it emits transcript. I give it a public trace flag, set from main, and print only the final events. Partials would flood the output and say little about the outcome. Tracing goes to stderr, like the progress lines, so the summary on stdout stays clean enough to compare between runs. The alternative would be hooking the service's transcript signal in main. That would split the trace across two places for no gain, since the replay owns the events anyway.

The --only filter has to be applied before --every. Then "--only x --every 2" thins the matching set rather than matching within an already thinned set. It also has to come after the check that the manifest produced cases. If nothing matches, the loop simply runs zero files and the totals stay empty. I should check that the summary code copes with empty counters. The matching is a plain substring match on c.file. That is case-sensitive, which is fine for file names taken from the manifest. The list of wakers is gathered in the same branch that adds to falseTotal, so the two always agree. It is printed only when it is non-empty, just like misses.

Nothing else depends on these flags. Testing is by use: running with --only on a known false-wake file and --trace should print its name and expected text, and then the final it heard. The printed list of negatives that woke should have exactly as many entries as the false-wake count in the summary.